When a result grid in a command tab is cleared, or a new query is loaded while the previous result is only partly read, the old query is simply destroyed. The driver then reads every remaining row to free the connection, so the tab stalls on large results. Dropping a partly read result should stop the server from sending the rest, so that clearing or rerunning returns quickly.

Right now TModeloResultado holds the live query in FConsulta. Limpar() just resets it, and Carregar() overwrites it with the new one. In both cases an unfinished QSqlQuery is destroyed, and the driver drains the rest of the result set before the connection can be reused. The model doesn't know which session or tab it belongs to, so it can't cancel anything by itself. I'll let the owner hand it a std::function callback, stored in FInterromper. The tab sets it to FSessao.Interromper(FNumero), and the benchmark sets it to sessao.Interromper(1). This keeps the model free of session types.

Both drop paths will go through one private Soltar(). It calls the callback only when a query is still pending and a callback exists, then resets FConsulta. Completo() already means FConsulta is gone, so a finished result never triggers a cancel. Carregar() must call Soltar() before the move, because otherwise the move assignment destroys the old query with no cancel. A test should check that the callback fires on Limpar() and on Carregar() over an unread result, does not fire once the result is complete, and that nothing breaks when no callback is set.